The GUI test sources don't follow the project's formatting rules. In this compositor document-window test, the headers are out of alphabetical order: FWTCaptureTrack.h sits before DXPreviewTexture.h. The function and method definitions also put their opening brace on its own line, while the rest of the code keeps it on the same line. The same drift shows up in sibling test files. Please bring these files into line with the house style. Nothing should change except formatting. This matters because a clean run of the formatter should leave no diff, and reviews shouldn't be cluttered with whitespace noise.

The test file defines testCard, ballFrame, the CompositorDocumentWindow fixture's SetUp and TearDown, and the ProjectFrameWithThreeOnionSkinsOverALiveTestPicture test. All of them are written with the opening brace on the line after the signature. The include block lists FWTCaptureTrack.h before DXPreviewTexture.h, which breaks the sorted order the other headers follow. Nothing is wrong in behaviour. The file simply isn't what the formatter would produce, so any later edit risks picking up unrelated reformatting.

The fix is purely mechanical. I will move FWTCaptureTrack.h below DXPreviewTexture.h so the DX and FWT headers read in sorted order. I will also attach each function, method and TEST_F opening brace to its signature line. The bodies stay untouched. That includes the GTEST_SKIP for the offscreen platform, the preview-source factory, and the uninstall of DXGWorldTexture in TearDown. I could hand-edit only the lines that bother me, but running the project's formatter configuration over the test sources is more reliable. It catches the same issues in the sibling files too. The FWTCompositorView test has a misplaced NotificationCenter.h include and detached braces. The menu test has detached braces and a comment that needs realigning. The DXGWorldTexture test has braces plus an ASSERT_EQ call that needs rewrapping.

Include reordering is the one part that could matter beyond whitespace, because a header might rely on another being included first. Here the reordered headers are probably self-contained, but I should still build the tests to confirm. No new test is needed. The existing GUI tests should compile and pass exactly as before under Xvfb, and running the formatter again afterwards should report no changes.